A user's Cancel in the command window should stop a running file scan. Today the scan test only gets its break by setting the operation's break flag from inside message pumping, counting pump calls. The front end is moving to a stop request that its operations watch, so the scan must stop when that request arrives, with exit code 255. A stop should come at the first found-count report, leaving a partial list that is neither empty nor complete. This matters because a long scan must be cancellable while its count shows.

Right now `BreakingUi` in the scan test overrides `PumpOneMessage`. It counts down `PumpsBeforeBreak` from 5 and then sets `Target->UserBreak` on the operation it was pointed at. With ten files, the test checks only that the list holds more than zero and fewer than eleven items, besides the exit codes. That ties the test to how often the scan pumps messages. The operation tests no longer expect pump calls from `CheckUserBreak`, so that hook can't be relied on to deliver the break.

I'm switching to the front end's stop request. The UI owns a `StopSource`, the operation is built with its `Token()`, and `ShowFileAction` calls `RequestStop()` after recording the action. In this scan, the file action is the found-count report, so the stop lands exactly where the user would press Cancel while the count is on screen. The 120 ms sleep after the first `CheckUserBreak` stays, to step past the window in which break checks do nothing. I'll write `2 * FOUND_REPORT_INTERVAL` files. The first report probably comes once `FOUND_REPORT_INTERVAL` items are found, so the list should hold at least that many and fewer than all the files.

The test should pin down that `ScanAll` throws with `EXIT_USER_BREAK`, that `op.ExitCode` is 255, and those two bounds on the list. The other tests need the same move. Their breaking UIs should hook `ShowFileAction` or archive titles instead of pumps, and they should read `UserBreakRequested()` rather than the raw flag.